Character data nodes and quoted text nodes in the XML tree are not written out correctly when a document is saved. Text should come out exactly as stored, with the document's line ends, and quoted text should appear between its quote characters, so that saved documents round-trip.

TCharData holds its text as an interned string behind FValueID, and StoredText returns it exactly as interned. When a tree is streamed, these nodes probably fall back to whatever the TXmlNode base does, which knows nothing about character data or quoting. TQuotedText also carries a FQuoteStyle that is never used for output. Because the stored text is already kept escaped, it must not be escaped again when written. The only conversion it needs is mapping line ends to the document's convention.

I'm giving each class its own WriteStream override instead of adding quote handling to the TCharData override. TQuotedText owns the quote style, so it should wrap the stored text in the matching quote characters itself, through QuoteStyle. The definitions go in the implementation file. I still need to check how the document's line-end setting is reached from a node, and whether there is a quote style that means no quotes. Tests should cover text with embedded newlines being written with the document's line ends, entities staying as written rather than double-escaped, and each quote style producing the right delimiters.